The editor tool's tests cover only a few of its commands. Three user-visible behaviours have no end-to-end check. Cancelling the colour dialog after making picks should leave the score exactly as it was: its colours, the saved flag, the undo steps and the selection. Converting an old-format score should be undoable, and answering No should leave the score unchanged. A solfège syllable saved on the settings tab should be used to spell the score when the first tab is shown again. These checks must not read or write the real user's settings.

The test file already drives the tool through scoretool with a subcommand and arguments, then checks the exit code and the text it prints. The existing tests only look at text-level behaviour. The dialogs and windows I want to cover also touch state outside the score: the colour settings, and the solfège names kept in banzhou.ini. SaveSolfegeNames now writes to ProgramFolder::userPath. If that file doesn't exist yet, it first copies the shipped copy from dataPath. Run as written, a test would write into the developer's own settings folder and make later runs depend on earlier ones.

So each of these tests gets its own folders. I'll add a small RAII helper that points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir and puts the old values back in its destructor. A variable that was unset must be unset again, not set to an empty string, so I keep the raw qgetenv result and check isNull. ProgramFolder probably resolves its user paths through these variables, and the child scoretool process inherits them; I still need to confirm both. The helper also hands out file paths inside the temporary folder for output files. A second helper builds the path of a bundled sample from TUNVALE_BUILD_DIR, so the tests use molihua.vls from the build tree.

For the colour dialog, comparing against hard-coded RTF would be brittle. Instead I run the tool twice with the same selection, 30 to 30. The first run only cancels. The second ticks check1, picks two colours, uses access key 1, picks again and then cancels. The two saved files must be byte-identical. The printed output pins down what the dialog showed along the way: three picks, and the sample area reflecting the red note colour. It also pins down what remains after the cancel: the colour values, ScoreSaved -1, undo 0 and the original selection. The "undo 0" line matters because the picks pass through the undo engine, which now has checkpoint and rollBack to drop the steps taken since a mark, a pending one included.

For conversion I build an old score with MakeOldScore(2) and write its RTF to disk. A Yes run must print the hex of the fifth converted line and end with a drums count equal to the bar count. A run answered No must not contain that line. Undo after converting must give exactly the same file as refusing. Comparing the files again avoids spelling out the expected bytes.

For the solfège window I type " doh ", with spaces, into box 0 and save. I check the number of output lines, which counts the trailing empty piece after the final newline. I also check the command states before typing, after typing and after saving. The final text line must equal the first text line with " do" replaced by " doh". That checks the syllable is trimmed before it is stored and that the reread names are the ones actually used for spelling. Related to this window, the font setup now gives the sans family a fallback substitution when none is configured. That probably keeps the window's layout stable on machines without the usual fonts, though I haven't verified that. The test includes score_builder.h and old_score.h for the builders and the hex and file helpers.